The shader log reader carries its own copies of two routines that several other loaders (timeline, texture, shader) also keep privately. One reads a little 32-bit word out of a byte buffer. The other pulls a whole stream into memory with a size cap and reports failures. Each copy words its errors a little differently and checks bounds in its own way. I want the shader log to read its header, its entries and its input stream the same way as the other binary loaders, with the same behaviour and messages, so that a fix in one place reaches every loader.

Today `rdReadShaderLog` reads words with a file-local `wordAt`, which does a `memcpy` of four bytes at an offset. It first checks `size < slg::kHeaderSize` and the magic, then the version, then `count` against `(size - slg::kHeaderSize) / slg::kEntrySize`. Only after that does it index entries, so every read stays inside the buffer. `shaderLogRead` asks the stream for its size and rejects anything over `kLargestLog`. It then allocates, reads, and reports a short read, using its own two error strings. The timeline parser, the texture loader and the shader loader each do a near-identical dance, which is the duplication I want gone.

The project is moving to a shared `RkBinaryView` with `u32At`, and to `rkReadWholeStream(stream, limit, bytes, error)`, so I'll use those here instead of keeping `wordAt` and the read block. I could keep a local helper that forwards to the view, as the shader loader does for `hex`. That buys nothing, though, because `wordAt` has no callers outside the reader. The view is built over `data, size` at the top of the reader. All existing checks and their order stay as they are, including the short-circuit that tests size before the magic word is read. `putWord` and the writer are not affected. One thing to confirm is whether `u32At` decodes explicitly little-endian while `wordAt` used host order. On little-endian hosts they agree. The file format is probably meant to be little-endian anyway, but I should check what the writer assumes.

In `shaderLogRead`, the whole-stream read and the parse collapse into one condition that shares the `why` string. On either failure, entries are cleared and `*error` is set only when `error` is non-null, as before. `kLargestLog` remains the cap. The user-visible wording of the oversize and read-failure messages will change to whatever the shared routine produces, so anything matching the old text needs checking. An empty stream should still reach the parser and fail as "not a shader log", if the shared reader, like the old code, skips the read for size zero.

Tests should cover these cases. A valid log must round-trip with its ids, low-byte fields and high bits intact. A bad magic and a wrong version must each give their message. A count that runs past the end must be rejected. An oversized stream and a short read must each produce a non-empty error and an empty entry list. Passing a null `error` pointer must not crash.